Markers, the calibration rectangle and the Bezier stroke are painted straight into the document's raster. That corrupts the picture that recognition reads. Worse, automatic digitizing with markers on could see its own drawings. These drawings should sit over the picture: visible on screen and saved with the image, but the raster's own pixels should stay untouched. The auto-digitize tests must reflect this.

Today the Canvas writes figures with raster_.setPixelRaw, so a marker drawn after a digitized point ends up in window->document().raster. The auto-digitize tests depend on that. With a nonzero marker size they assert the raster differs from its state before the run, and with size zero they assert it is unchanged. The invalid curve-number test compares the raw raster as well. Once ImageDocument carries a MarkLayer and a Canvas built with it reads and writes shown pixels through that layer, the raw raster no longer changes. The size-dependent check would then fail for every size above zero, even though markers still appear.

So in these tests I'm taking a second snapshot through shownRaster(), which copies the raster and paints the layer into it. I'm putting the "is visible" and "is unchanged" comparisons on that shown image. I'm also adding an unconditional check that the document raster equals its pre-run state, because markers must never reach the picture. The rows from an unmarked run must still match the marked runs. That keeps pinning down that recognition ignores the markers, which now holds by construction. For the failed "2x" run, the shown image must stay the same too, since nothing should be drawn. Comparing the shown image also covers any stray mark that might go into the layer.